The permutation test writes the table of maxima (fwe/maxsMinsZ.asc) and the corrected maps corrp_voxel, corrp_voxel_neg, corrp_tfce and corrp_tfce_neg one file at a time. A run that fails or is stopped by SIGINT or SIGTERM partway through can leave a new table beside older maps, or a mix of maps from two runs. A table that cannot be saved only prints a warning, and the test goes on as if it had succeeded. The table and the four maps should replace the earlier ones together or not at all, and a failure should cancel the test.

Today run_perm calls kzm1_perm_save_Z, which opens the table with Q_openw. It writes nPerm lines of maxZ, maxNegZ, maxTFCE and maxNegTFCE, and the file replaces the earlier one only when it is complete. save_corrected_maps then sorts maxZ and maxNegZ. It has Q_t_or_z_to_p write "<folder>/corrp_voxel" and its _neg side, and save_corrected_tfce write corrp_tfce and corrp_tfce_neg. Each file is safe by itself, but the five are not safe as a group. If the table cannot be opened, run_perm prints "WARNING: Couldn't save Z dists file" and goes on to write maps that no longer match any table on disk.

The project already has output sets: Q_set_begin on a folder, Q_set_stage for a name inside it, and Q_set_commit or Q_set_abandon. The files test shows that a set's staging folder, nested names like fwe/... included, is removed on SIGINT or SIGTERM. The blob report code in the other file already moves to the same mechanism. So I treat the table and the four maps as one set of the analysis folder. I stage all five names, write each under its staged name, and commit at the end. A stop or a failure before the commit then leaves the earlier table and maps untouched. Writing to a temporary folder of my own would only repeat what the sets already do.

I move the body of kzm1_perm_save_Z into a write_maxima_table helper that takes any path. kzm1_perm_save_Z keeps its interface and return values, and the new save_results can write the table to its staged path. The "not writable" error then has to name the real place through Q_set_place and not the staging path. save_corrected_maps takes the set instead of a folder. Q_t_or_z_to_p takes a base name and appends "_neg" itself, so I strip ".nii.gz" (seven characters) from the staged name of corrp_voxel and pass that base. I still stage "corrp_voxel_neg.nii.gz" so the set knows about it. This only works if staging keeps names side by side, with the staged _neg name equal to the staged base plus "_neg.nii.gz". That is probably how it works, but I need to check Q_set_stage before relying on it.

Failures now cancel the test. If the set cannot begin, kzm1_cancel reports that the folder is not writable. If the staged table cannot be created, I abandon the set and cancel with a message that the earlier results are kept. If the commit fails, I cancel with a message that the results could not be put in place. run_perm frees params and metrics and returns 1 on any of these. The "Performing P-correction" start and end lines move into save_results, so the end line is printed only after a successful commit. kzm1_perm_z2p gets the same set handling, because it also rewrites the four maps and would otherwise mix runs.

Edge cases: a failed write after the staged file is open still goes through Q_error, as before, and not through the cancel path. The frontend registration loop that follows in run_perm keeps using the final map names, which is correct only if the commit has already happened. That holds, because it runs after save_results returns 0. The "Path to save" line now prints folder/fwe/maxsMinsZ.asc itself, since the staged path would mislead.

Tests should check four things. A process killed during the write leaves the earlier table and maps byte for byte, with no staging folder. A successful run puts all five files in place, corrp_voxel_neg included at its proper name. A table that cannot be created cancels with the w and c lines and keeps the earlier files. kzm1_perm_z2p commits its four maps together.